Selecting an entry in the media library's video list makes the interface stutter. Every time the selection changes, the detail pane launches ffmpeg to grab a preview picture. For audio files it also computes a large waveform mask from that picture, and it does so more than once: once for the timeline bar and again whenever the preview frame is re-rendered. All of this runs on the GUI thread, so on a busy machine each click costs noticeable time. Selection changes should feel instant. The picture and waveform should arrive when ready, a newer selection should abandon a stale grab, and nothing should be computed twice.

Today `updateDetail` creates a `QProcess` parented to the dialog, stores it in `previewProcess`, and starts ffmpeg with `mediaPreviewArguments`. When the process finishes, the handler reads the JPG bytes, decodes them with `QImage::fromData` and hands the result to `rangeBar->setPreview`. `TimelineRangeWidget::setPreview` then derives the waveform mask from the strip for audio. After that, `renderPreviewFrame` calls `waveformAlphaMask(frameImage)` again on every render. `onDurationChanged` and the undo path also call `setPreview`, which recomputes the mask each time. Starting the process, decoding the image and building the mask all happen on the GUI thread. The in-code note says the audio mask is 1600 x 420, which is not cheap to redo on each render.

My fix moves the whole grab onto a pool thread. `MediaPreview` already has `runPictureGrab` and `grabMediaPreview`, which run ffmpeg synchronously, and `grabPicture` already sends pool work back to the GUI thread. What the existing grab lacks is a way to cancel it. It blocks for up to 12 seconds, so a quick run of selection changes would pile up stale ffmpeg runs in the global pool. So I give `runPictureGrab` an optional `wanted` predicate. When one is given, it polls `waitForFinished` in 50 ms slices and gives up once `wanted` turns false. It also skips `nice` in that case, because this is an interactive grab, not background decoration.

The dialog keeps a `std::shared_ptr<QAtomicInt>` flag in `previewWanted`. `stopPreviewJob` clears the flag, drops the pointer and nulls `previewJob`. The pool lambda captures the flag by value, so it outlives the dialog's reference. I run the job through a `QFutureWatcher` producing a pair: the picture, plus for audio the waveform mask computed on the same thread. I use a watcher rather than `grabPicture` so that `previewJob` can be a `QObject*` that `setTransformPreview` can keep testing in place of `previewProcess`.

Several edge cases need handling. A cancelled grab still finishes, possibly with a null image, and that result must be ignored. The finished handler therefore always calls `deleteLater` on the watcher, returns if `previewJob` no longer points to it, checks `resultCount`, and keeps the existing serial, index and path checks. A null picture is still dropped. A frame the player delivered in the meantime still takes precedence for video. Audio still overwrites `frameImage`.

To avoid recomputing the mask, I add `waveformSource`, which holds the `cacheKey` of the image that `preview->waveform` was built from. `renderPreviewFrame` rebuilds the mask only when `frameImage`'s key differs. The finished handler stores the precomputed mask and the picture's key. `setPreview` gets a defaulted `mask` parameter, which it uses for audio when non-null and otherwise falls back to computing one. The callers in `onDurationChanged` and `onUndoClicked` pass `preview->waveform` when the keys match, and an empty image otherwise. In the header, `previewProcess` is replaced by the two new members, and in the source file I add `<utility>` for `std::pair`.

A test should pin down that `setPreview` honours a supplied mask for audio, that it still derives one when the mask is null, and that it ignores the mask for video. Selection-change behaviour, where a rapid second selection leaves no stale picture, is harder to test but worth checking with a real file if the test harness has ffmpeg.